The automatch history panel does not scale. Each finished game gets its own row widget, and the whole history sits in memory. A long series makes the panel heavy, and the history is lost when the run ends.

The history should be a compact, scrolling list that still lets you load any game onto the board. The history should also be readable without holding every record live.

The score summary has a related problem. After a one-sided result it shows "Elo +∞ ± ∞". It should instead give a single usable statement: the finite bound that the games do support, together with the LOS.

This test drives a real Stockfish series of two games and checks the panel afterwards. Today it reads the record list through `world.automatch.history()`, which it treats as an in-memory container. It finds the row widget `historyRow_1` and clicks its `loadGameButton` child. It keeps a const reference to `history().at(0)`. It also expects two score labels: "Estimated Elo gap: +280" and a separate `scoreEloStatistics` line reading "Elo +∞ ± ∞ (95 %) · LOS 92.1 %". Both parts of that are what I'm changing. Per-row widgets are what make long histories costly. The infinite interval tells the user nothing after a 2-0 result.

I'm replacing the row widgets with a `QListView` named `historyList`, backed by `AutomatchHistoryModel`, with a delegate that paints each row and its buttons. Because rows are no longer widgets, the test can't `find` them. Instead I locate the second model index and assert that its `rowNameRole` is still "historyRow_1", so newest-first ordering is pinned. I then click the viewport at the centre of the rect that `AutomatchHistoryDelegate::buttonRect` reports for the load button. The test and the painting must agree on where the button is, so the delegate exposes that geometry as a static helper rather than the test guessing offsets.

The manager side changes to match. `historyCount()` replaces `history().size()`. Reading records goes through `readWholeHistory()`, which probably returns a fresh list from wherever the history is persisted. Holding a reference into that temporary would dangle, so the record has to be copied by value. The manager tests need the same treatment. The tool's `widgetMapRole` property keeps rows addressable by name.

For the Elo text, a 2-0 result fixes no finite point estimate, but one side of the interval is still finite. So the summary collapses into the one label "Estimated ELO difference: at least −291 (95 %) · LOS 92.1 %". The test pins exactly that string. It pins the finished count and status. It also pins that clicking load reproduces game 1's moves on the board.